This worker source file carries an include for the run journal header that it probably no longer needs. The ShowBox call in EndWithProductsBusy also runs past the usual line width. Tidy both so the file only pulls in what it uses and reads consistently with the rest of the code, with no change in behaviour.

EndWithProductsBusy first releases the lock via UnlockProductChanges. Unless the run is at a silent level, it then shows the IDS_ANOTHER_INSTANCE warning with MB_ICONWARNING, MB_SETFOREGROUND and MB_TOPMOST. Finally it throws ERROR_INSTALL_ALREADY_RUNNING as an unsigned long. None of that changes. The ShowBox call sits on one overlong line, so I wrap its flags onto a continuation line aligned with the first argument. The arguments, their order and the flags stay as they are.

The actions/run_journal.h include looks unused here. I still need to check that nothing else in this file uses run journal declarations and that nothing relies on this header pulling them in indirectly. If something does, I should include what it really needs instead of keeping the stale include. While I'm here I'm also tightening the LockProductChanges comment in the class header so it reads more clearly. No behaviour changes, so the existing tests for the busy path should simply keep passing, and a clean build is the main check.